Console text numbers are scattered as private constants across many source files, so the same text (for example the message-box caption or the program-version label) is defined separately in several places and can drift apart. The integrity check's default names for unnamed service groups and servicemen should draw on one shared catalogue of text numbers, like the rest of the console, while producing exactly the same texts as before.

Right now CheckDatabaseIntegrity keeps its own anonymous-namespace constants, kTextGroup and kTextServiceman. It passes them to NameIfEmpty when a TBLSERVGRP or TBLSERVMAN row has an empty NAAM, and the language text is probably used to build a fallback name. Other files repeat the same pattern: 233 serves as the message caption in both the menu and the status prompts, and 2 is the version label in both the splash screen and the about box. I want one header of named text numbers in a TextNr namespace, and every file should include it instead of redeclaring literals. A per-file cleanup would keep the duplication, so a shared header is the better route.

Here I replace only the two texts that belong in the shared set. kTextAlarm, kTextLocation and kLastLocation stay local for now. The shared name for the group text, kDailyCheck, reads oddly as a default for a service-group name, and I still need to confirm that it resolves to the same number as kTextGroup, 68. Likewise kServicemanHeading has to resolve to 49. If either number differs, the generated fallback names change silently. A test should check that a service group or serviceman with an empty NAAM still gets the same default name as before. It should also check that the row's other handling is unaffected: rows whose number is below 1 are still rejected, the OproepVolgorde check still runs, and the serviceman number is still inserted into servicemen.